When a damaged table is rewritten and its broken offsets point past the end of the file, the rewritten table ends up after a gap, so the file grows for no reason. The new data should go right at the end instead. If the rewrite is cut short, the old table must still never read the new bytes as its rows.

Today `RewriteDamagedTable` writes the held parts and then calls `WriteAgain`. To keep the old table away from the new chunks, `PartsToNote` notes one byte at the replaced table's first lost content: the first place where its contents lie past `fileSize` or on a noted part. New chunks have to go around that byte. When that byte is far past the end, the new chunks land after it and the file grows by the whole gap. A better approach is to write a rewrite mark into the old header first, naming the current file size, and flush it before `WriteAgain`. Salvage then stops reading that header's rows at the marked offset, so `ReadSalvagedRows` has to take the smaller of `OwnBytesEnd` and the mark. `PartsToNote` skips the byte when the header is marked, which means `op.replacedMarked` has to reach it. Where that flag is passed in probably still needs a look.

I only mark when the first lost content lies strictly past `fileSize` and no noted part already covers it. Otherwise the existing note costs nothing extra, and the old single-byte note should stay. I also pull the search for that byte out into `FirstLostContent` so both places share it. Separately, `ReservedPast` has to keep the past-end padding of a blob area whose stored bytes are all in the file, because a kept row stays where it is. Tests should pin down three things: the file no longer grows by the gap, no new chunk overlaps that padding, and a rewrite stopped after the marked header is written salvages no rows from the new bytes.